Several source and test files have lines wider than the width we now want the project to keep to. The long lines are in the spatial index's add and layOut code, the long-string reader in the object stream, and a few index and object tests. They are hard to read side by side and in review, and the automatic formatter flags them. Please rewrap these files to the narrower width, following the formatter's usual style. Behaviour must not change in any way: same expressions, same order, same comments. Only line breaks and indentation should move.

In SpatialIndex::add, several statements run past the width we want. These are the condition that pushes an index onto m_unknownLink, the body of the unite lambda that widens env, the push onto m_envelope of the four narrowed coordinates, and the update of m_all. In layOut, the cellsOf lambda returns a Cells built from four shifted offsets on two long lines, and the large lambda is a one-liner that compares the cell-count product against kMaxCellsPerObject. None of these has a logic problem. They are just wider than the limit.

The fix is to rewrap them the way the formatter would at the narrower width, and nothing else. The m_unknownLink condition moves its statement onto the next line under the if. The unite and m_envelope initializer lists split after the second element, so min and max pairs, or left/top and right/bottom pairs, stay together. The m_all braces break before the last std::max. cellsOf becomes a braced list opened after Cells, with two coordinates per line, and large becomes a normal multi-line lambda body. I could hand-pick nicer breaks, but that would only be undone the next time the formatter runs. Matching its output keeps later format checks quiet.

The same pass touches other files. In TacObjStream::readLongString, the return of a std::string built from text and a length that depends on the memchr result gets wrapped after the opening parenthesis. In the index tests, the nested ternary for the outside point gets its first branch padded so the question marks line up. A long if with a trailing comment about a format error moves its statement onto its own line. In the object tests, the covers lambda and the range-for over point pairs are wrapped. The long Bernstein weight expression breaks after the equals sign, the trailing comments in the curves table are realigned, and an ASSERT_EQ message moves to a continuation line. Other files may have long lines too and still need a check with the formatter.

What I have to watch is that no token changes. The casts to int32_t and int64_t, the std::min<int64_t> and std::max<int64_t> template arguments, and the >> m_shift and + 1 terms must stay exactly as they are. So must the early return for rectangles with right < left or bottom < top. Comments such as "holds no point", "A union of 32-bit rectangles fits 32 bits." and the curve-table notes stay word for word. For the long double weight, the grouping of the product and the division is kept, because a change there would alter the rounding that CurvePointsAreTheExtendedSumsRounded checks.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged as the check. That includes StripRepaintDrawsWhatAWholeRepaintDraws, IndexBuiltWhileLoadingIsTheIndexBuiltAfter, InkCoversThinStraightShapes and the curve-rounding test. A formatter check at the new width over the touched files should report nothing, and that is what pins the result down.